Right now the settings controller writes the general sections of Settings.ini again when it is destroyed. The application controller also saves them when the program ends. The file therefore gets written more than once, and on a full disk the "Failed to write to ini-file." message can appear twice. Settings.ini should be saved exactly once, by whoever ends the program, and the settings controller's end should write nothing.

Today the destructor of CQelBSettingsCtrl saves the general sections, and the header comment says so. A test confirms it: after a failing write, resetting the controller produces one more "Failed to write to ini-file." message. Ownership of the final save is split. The application controller saves at its end and the settings controller repeats the save. A start-up that fails, for example because a language file is missing, can then still touch the settings file through this destructor. I am making the destructor write nothing and leaving the single save with the application controller. Moving all saving into the destructor would be the other option, but it would tie the save to object lifetime rather than to program end.

I will update the header comments so that the general sections are written on request, by the application controller at its end and by the settings window. The existing failure test must now expect no message on reset. A test should put an old Settings.ini in place, change the record, destroy the controller, and check that the file is byte-for-byte unchanged. The main controller's teardown should be checked as well: one save of nine keys, a single message when writes are refused, and no writes after a failed start.